Knopik has its own copy of the SETUP1 dialogue, which asks for the surface count and the variance count. It duplicates the shared engine routine almost line for line. The one real difference is that knopik says "ERROR VARIANCES" where the engine says "RELATIVE VARIANCES". The copy also ignores the surface variable count, so knopik does not get the engine's derived fitting passes or its upper limit on the surface count. Knopik should use the shared routine, keep its own wording in the prompt and the fatal messages, and leave every other caller's output unchanged.

The engine's setup1 puts the phrase "RELATIVE VARIANCES" in four places: the two count prompts, the "TOO FEW" fatal message and the "ILLEGAL NUMBER OF" fatal message. For more than one surface, the prompt comes from a single Fortran-style format that holds the whole line, with the surface count in I4. Knopik's copy does the same job but says "ERROR VARIANCES". It returns a small SurfaceCounts struct and never refuses a count above kMaxSurfaces. The wording difference is the only reason the copy exists.

I plan to give setup1 a string_view naming the variances, with a default of "RELATIVE VARIANCES" so that existing callers need no edits. I'll build a std::string from it once, because the Fatal messages need concatenation. I considered passing a whole format per caller, but that pushes format details onto the callers for the sake of one noun. Instead I'll write the leading "\n NUMBER OF " and the noun directly, and shrink the format to the "(0, 1 OR',I4,'):" tail. The old format began with "/", which emits the newline I now write myself. I still need to confirm that recio::put ends the record with the same newline as before, so the output stays byte for byte identical. The single-surface branch is plain text either way.

Knopik then drops its setup1 and SurfaceCounts, fills an engine::SurfaceDirectives, and passes vars.nsurfvar along with "ERROR VARIANCES". Its test should move to engine::setup1 with that noun. It should keep pinning the exact prompt text "NUMBER OF ERROR VARIANCES (0, 1 OR   3):" and check that a mismatched count of 2 for 3 surfaces still throws Fatal. A check that the default still prints "RELATIVE VARIANCES" would guard the other callers.